The field in ProgramWindows that holds the main window is called mainForm, but its type is MainWindow and every comment calls it "the main window". The mismatch makes the struct and its callers read inconsistently. The field should be named after what it holds, with behaviour unchanged.

ProgramWindows holds the start-up windows, and the main window sits in a field called mainForm. StartUp copies it into a local of the same name, which is captured by the ConfigWindow callback and passed as parent to ConfigWindow, UpdateCheckWindow and AboutWindow. RunProgram wraps it in a QPointer also called mainForm. The struct comment, the fixture comment and the test names all say "main window", so "form" is the odd word out. Renaming the field to mainWindow makes the member, the local, the QPointer and the lambda capture all match the type. Keeping the old name and only fixing the comments would leave the mismatch in place.

This is a pure rename. Ownership, creation order and parenting stay as they are. Everything that reads the field has to change too: the MainWindowFixture's StartAll, the about-window tests, and the screenshot-saving main. Other call sites probably need a search as well.

Some locals stay as they are, such as `MainWindow& form` in the test, `MainWindow* form` in the screenshot main, and the fixture's m_form. Renaming them is not required, and leaving them keeps the change small. The existing tests cover it: the about window's parent must be the main window, and deleting the main window must destroy the about window.